The test helper that finds a release's root inside an unpacked tree has its own copy of the search logic. Its own comment says it should share the installation's search. It should use the real search instead, so tests always check the same rule the installer follows.

Today releaseRootIn walks treeOf(root) and keeps the shallowest regular file named "Kelvo", checked with lstat and S_ISREG. It returns that file's parent folder as a relative path, or nothing when there is none. Its comment already says this duplicates the installation's search and should be shared with it. A copy like this can drift. If the installer's rule changes, for example in how it handles links or ties, the tests would still pass against the old rule. The updater now offers findReleaseRoot, so I can call it on a juce::File built from root instead of keeping a parallel copy.

There are three outcomes to map. An empty juce::File means nothing was found, so the helper returns nullopt. A result equal to top means the root itself, so it returns an empty string, just as parent_path of a top-level "Kelvo" gave before. Any other result is turned into a path relative to top with getRelativePathFrom. The existing tests that call releaseRootIn should keep passing unchanged. One thing still needs a look: whether the includes for stat and std::count are still used elsewhere in the file.